The simulated flash devices are regular files, so a write past a partition's end just makes the file longer. A real MTD device never grows. An oversized image gets through the flash path or a rollback without error. Writes at or past the end should be cut off and fail, as on the real device.

The header comment of the simulated flash says that writes through write(2) cannot be refused by a regular file. That holds for a locked partition, but it is also why nothing stops a device file from growing. Linux's MTD character device cuts a write at the device's end and fails with ENOSPC at the end itself. I want a platform-level device_write, next to device_request. For a regular file under /dev/, it reads the position with lseek and the size with fstat. At or past the end it fails with ENOSPC; otherwise it clamps the count to what remains. I am not trying to intercept every write(2), so callers that write devices probably need to move to this call, and that still needs a look.

dd also has to fail past the end. Whether the simulation already does that needs checking. The comment must now say that devices never grow, and keep the note that writes to locked partitions are only caught by the audit. A test on mtd3 (0x4000 bytes) should pin down a short write of 0x10 from 0x3ff0, then -1 with ENOSPC. It should also show that dd of a 0x5000 image fails, leaves the first 0x4000 bytes and a clean audit, and that an image that fits still writes.